The C++ sources are laid out inconsistently. Some one-line functions are spread over four lines while others sit on one. Long expressions are wrapped at different widths from file to file, and short switch cases are packed onto one line in some places and not in others. Reviews and diffs get noisy because formatting drifts whenever someone touches a file. I want the whole codebase brought to one uniform formatting style with a wider line limit, covering the Word selection code, the store, the tables, the zip writer and the JSON input code, with no change in behaviour.

In this file, WordSelection has several trivial members whose braces take up four lines each: text(), isInTable(), font(), paragraphFormat(), and the anonymous-namespace helper notInTable(). Each has a single return statement. selectRow() breaks its CellBlock construction over two lines, and moveDown() splits the nextInSameCell condition so that the initializer starts on a line of its own. None of this is wrong. It just does not match how other files in the project are written, and because the style was never pinned down, it will keep drifting.

The root cause is that there is no shared, enforced formatting configuration. I could hand-edit the few spots that bother me, but that fixes nothing for the future. The better fix is one formatter style applied across the tree. Short functions get collapsed onto a single line when they fit. The column limit goes up to roughly 120, which is wide enough for the selectRow call and the first part of the nextInSameCell condition to stay on one line. Continuation lines align under the expression. Switch cases always put their return on a separate line. The other files show the same rules at work: ZipWriter::add collapses, and the long KorvanError messages in Store are rewrapped. The cases in kindName and valueText get split out.

This has to be purely whitespace. The tokens must stay exactly as they are, including the Russian message strings, the CellBlock fields, and the order of the conditions in nextInSameCell. Since the rule about collapsing short functions depends on the line limit, I should check that nothing which would go over that limit gets joined. For example, isInTable()'s one-liner should still fit.

No new test is needed because behaviour does not change. The existing suite should still pass unchanged. The real guard is a formatting check: running the formatter over the tree after the reformat should produce no further changes, and I should probably add that as a CI or pre-commit check so the style stays put.